The benchmark that counts a year of one user's audit rows, and every row of the station, goes through each day's file one by one and decodes every line's fields even though it only counts them. It should measure the same range reading the audit command uses, so its timing and peak-memory figures mean something.

Today `auditYear` loops over `audit::files(station, {user(3), from, to})` and calls `audit::readDay` on each file with an `AuditRow` callback. The all-logs pass near the `getrusage` call does the same over `audit::files(station)`. Each line is turned into a decoded row only to bump a counter. `readDay` is changing so that its callback receives a lazily decoded line instead of an `AuditRow`. This file therefore has to change just to build. I could keep the per-file loops and swap the lambda's parameter type. The audit command, though, now reads through the one range reader, `audit::read`, which goes through the files in date order with one buffer. Measuring that path is the point of the benchmark, so I call it directly.

The filter stays `{user(3), from, to}` for the year. For every log I pass an empty filter, which should mean all files, as the default of `files` did. The callbacks ignore both the file and the line, so nothing is decoded. The row counts and the "rows" figure printed with peak memory should not change, and that is worth checking when I run it. The reader's own behaviour is for its unit test to pin down: date order, stopping early, a day file with no final line end, and folders or fifos named like logs being skipped.